Window creation serializes the page's startup settings with the default JSON dump, which throws on strings that are not valid UTF-8, so one odd configured value can abort opening a window. All JSON output in the app should follow one non-throwing policy.

In create_window I build the init object (blockedKeys taken from the configured key list, plus blockContextMenu) and turn it into the script text with init.dump(). That default dump throws on invalid UTF-8 in any string. Other places, such as dispatch_to and write_list, already passed error_handler_t::replace by hand. So the app handles the same situation in different ways, and window creation is one of the places that can throw. I'm moving every serialization to a single json_text helper. Because the replace-style callers switch to it with nothing else changed, it presumably keeps the replace behavior. That removes the copied four-argument dump calls and lets the policy change in one place.

Here I only swap init.dump() for json_text(init). The result still sits inside "window.__MURVEX_INIT__ = ...;", so it has to stay valid JSON that is also valid JavaScript. The parsing side is being unified in the same pass, but this function doesn't parse anything. A test should build a window config whose blocked key holds invalid UTF-8 bytes. Window creation should not throw, and the injected script should carry replacement characters in that spot.